The stub headers that mimic the vendor SDK and HAL APIs for host builds have no C linkage guards. When C++ sources or tests include them, the function declarations get C++ name mangling and no longer link against the C implementations. These headers need to be usable from C++ and from C alike.

This header declares plain C functions such as sd_power_gpregret_set, sd_power_gpregret_clr and sd_power_gpregret_get, plus a struct and a few macros, with no linkage guard. A C++ translation unit that includes it expects mangled symbols, while the definitions come from C files with unmangled names, so the link fails. Every other stub header has the same gap: sdk_errors.h, the nRF device, BLE, GPIO, SAADC, TWI, USBD, BSP and queue stubs, and the STM32WL HAL, radio, timer and systime stubs. I want the same fix in all of them. I'll add the usual `#ifdef __cplusplus extern "C"` wrapper after the includes and close it at the end of the file. Putting the open after the includes keeps linkage local to each header, because each included header now guards itself.

The macros and struct don't change. A C build sees nothing different, because the guard only expands under C++. One header defines an inline function, nrf_ble_lesc_request_handler, and inline linkage semantics differ between C and C++, so that one probably needs a look. A good test is a small C++ file that includes these headers and calls the sd_power_gpregret functions, then links against the C stubs.